Sending everything to the device can quietly lose or corrupt parts of the programme. If a step in a time table is set to 未設定 between other steps, the device list ends at that empty slot, so the steps after it never arrive. Values the device cannot hold go out regardless: a schedule year outside 2000～2099, a table or pattern number that does not exist, 31250 (MIDI) on serial port 1, or a general setting with nothing selected (sent as 255). The send should first put tables in the order their page shows after normalising. It should refuse anything the device cannot hold before sending a single line, say which item is wrong and where, and keep the marks of what is still to be sent.

Today `SendAll` goes straight into `ExecuteSendHdrInfo` and then writes each marked part line by line. It never looks at whether the data fits the device. Schedule years are stored through `PutSchDates` with a `year_modulo` of 100, so a year such as 1999 or 2100 is not refused but folded into two digits. `SendHdrInfo` copies the host's selections into `data_.Hdr` and sends them as they are. The test that covers this currently expects `":I0002FF05000030\r"`, with 255 standing in for a list nobody chose. Every list is written up to its first unused slot, because that slot ends the list on the device. A table with a gap therefore reaches the device cut short.

I want one step that runs before any line goes out. It asks the host to put what it shows in order (`PutShownInOrder`), puts the data in send order, and then checks only the parts that will actually be sent. For those parts it collects everything the device cannot hold, as readable lines named by the place the user sees. If anything turns up, a single error appears, headed by the common "cannot hold" text with one line per problem. The send returns false and nothing is written, the SendPending marks stay, and `send_finished` is not called. Checking while sending would be simpler, but the device would then be left with half a programme, so the check has to come first. `SendHdrInfo` called on its own needs the same check, limited to the settings. It should also build the header in a local copy and write it into `data_.Hdr` only once the check passes, so `HdrInfoChanged` still holds after a refusal.

The year handling has to stop using the modulo and store the year as an offset from the first device year. The check can then report a start or end year outside 2000～2099 by its full value. Numbers are shown one-based: a TableNo of 40 reads as 時間表 41 and a PatternNo of 77 as パターン 78, against the ranges 1～32 and 1～50.

There are several edge cases. Positions in messages must be counted after normalising. In the sample data, the third table's first slot becomes its third step because two sunset steps sort ahead of it, so the message must say ステップ3, not 1. Several problems in one entry must all be listed, in field order: both years of one schedule entry, or all seven settings lists at 255, each with its own range. A table that is not marked is not checked at all, so a bad pattern number in an unsent table must not block sending another table. MIDI speed on serial 1 gets its own message, because that value is only valid on port 2.

Other code has to move with this. `SortSchedule` now reports whether anything moved, which the ordering step can probably use. The comparison tool reads years and held slots through the same helpers so both sides agree. The settings send test changes from expecting the 255 line to expecting a refusal with the serial 1 stop-bits message, no written lines, and `HdrInfoChanged` still set.

The tests should pin several things. A hook on the host records how many lines were written when the ordering ran, and it must be zero. A table with steps 0, 2 and 3 set to 9, 7 and 8 o'clock must reach the device as 7, 8, 9 followed by an unset slot, over four `:T00` lines, and the data itself must hold that order so the page matches. A case table covers each refusal: nothing written, the exact joined message, marks intact, `LinkBusy` back to zero. A last case confirms that an unmarked bad table still lets the send succeed without errors.